A YORN1 file whose count lines (descriptor length, point count) run on, such as a count padded with 150 MB of leading zeros and 150 MB of trailing blanks, is valid. Reading it should cost no more memory than the short form. Today such a line is held whole, so a batch job under an address-space limit fails on it. A count line damaged after its start, for example a run of zero bytes, also fails for lack of memory and never gives the reader's own error. Count lines should cost as little memory as point lines already do.

In ReadText the two count lines are read with lines.Next(text) into a std::string, and ReadCount then works on that string. It trims spaces and tabs from both ends, checks the rest with IsIntegerText, converts it with strtoll, and rejects anything above INT_MAX or below -INT_MAX. This is correct, but the whole line is in memory before any of it is looked at. A point line is already read in pieces through Yorn1PointLine, and the header comment says this is so that no more of a line that runs on is held than its message shows. Count lines are the gap. Blanks around the number and leading zeros are legal, so a valid file can have a count line of hundreds of megabytes, and a damaged one can be far longer.

I don't want to cap the line length and reject long lines. That would turn valid files into errors. I also don't want to read the line whole and trim it afterwards, because the peak memory is the problem. The point-line approach fits: a Yorn1CountLine that is fed pieces through lines.NextInPieces and keeps only what the decision and the messages need. That means whether it is one whole number, its value, the line's first 40 bytes as StringShownInMessage shows them for LineShown, and the trimmed number's first 40 bytes for NumberShown. ReadCount then only asks IsWholeNumber, IsCount and Count. The messages and the two checks stay in the same order, so the error texts don't change.

The edge cases all sit in the piecewise parser. Leading zeros of any length must still give the value, so I can't store the digits. I drop leading zeros and track how many significant digits have been seen, so a value past INT_MAX is still caught without strtoll. Blanks inside the number ("2 3"), trailing letters ("2abc"), a fraction ("0.9"), a lone sign, and blanks that are only leading or trailing must be judged as IsIntegerText judges them today. The negative bound stays at -INT_MAX. The "out of range" message shows the trimmed number, so the start of that number has to be remembered once the leading blanks are passed. Any trailing blanks beyond that prefix don't matter.

Once the logic moves, DecimalText, cerrno and cstdlib are no longer needed in the reader. The header comment of the format should also name count lines next to point lines as being read in pieces.

For tests, the existing memory-limit case gains two damaged inputs. One has zero bytes after the point count's "1", which should log that line 3's point count "1" followed by 39 '?' and "..." is not one whole number. The other has a descriptor-length line of zero bytes on line 2. In both, the batch should fail that image with the reader's own ERROR and go on.

A new test builds a 300 MB count line: 150 MB of zeros, then "2", then 150 MB of blanks. It uses that file as both --loadRegions and --codebook under a 200 MiB limit, and the short file as both without a limit. The two runs should give byte-identical non-empty output with exit status 0 and an empty errors.log. That shows the long count is read as the same count as the short one, not just that it is survivable. I'll write the large file a piece at a time so the test itself doesn't hold it.